When a full-screen part of the program, such as a notice dialog on the alternate screen, is stopped with Ctrl+Z and then continued with fg, it does not come back properly. The stop gives the shell its screen back, but on continue the program stays on the shell's screen. The key wait carries on with nothing redrawn, so the user sees stale shell output under a dialog that is still live. A program that owns the screen should get its alternate screen back, empty, on continue, and learn at once that it must redraw. Clearing the screen while it is held should also leave the shell's scrollback alone.

Today on_stop records whether raw mode was on, calls term_restore, re-raises SIGTSTP with the default action, and on continue reinstalls itself and puts raw mode back. Nothing re-enters the alternate screen. term_restore probably leaves it and clears changed_screen, which is why I read the screen bit before calling it. raw_read's poll loop retries on every EINTR, so a reader blocked in get_key never notices that the stop happened. And cls always sends \x1b[3J on a smart terminal, which wipes scrollback that belongs to the shell's screen.

I don't want every enter_screen caller to be re-entered after a stop. Only code that declares it owns the screen should be. So I add a held flag, set by hold_screen (which wraps enter_screen and fails the same way it does) and cleared by release_screen. The handler re-enters only if the flag was set and the screen was really shown. Repainting inside the handler is not an option, because it cannot know what was drawn, and all it may do is write the fixed enter_alternate sequence. So I bump a sig_atomic_t counter, retakes, and expose it through retaken(). A counter is better than a "needs redraw" flag here: nobody has to reset it, and any reader can compare a snapshot taken before blocking with the value after. raw_read keeps retrying EINTR as before unless retakes moved during the wait. In that case it returns 0, like a timeout. get_key then returns 0 instead of -1, so callers can tell "redraw" from end of input. The notice drawing probably needs to be split into layout and output so it can repaint itself.

screen_held requires both held and changed_screen, so cls drops \x1b[3J only while the screen is really ours. Tests should run in a pty and check several things: a stop and continue while held writes enter_alternate and raises retaken() by one. A blocked raw_read returns 0 and get_key returns 0. Without a hold, nothing is re-entered and EINTR is still retried. After release_screen, a stop does not take the screen again. And cls omits \x1b[3J only while held.